Loading PCX frame files is slower than it should be because the run-length decoding handles every byte individually, even across long stretches of plain pixels and the runs of one pixel that make up the ground picture. Loading should get faster while producing exactly the same pixels as today.

Right now the decoding in `decode_runs` walks the input one byte at a time. A byte below 192 is one pixel. A byte with both top bits set starts a run of (byte & 63) copies of the next byte. A run the input cuts short produces nothing. Decoding stops once `count` pixels are written or the bytes run out. Long literal stretches, and long chains of 0xC1 pixel pairs, pay that per-byte branch on every pixel. I plan to keep this routine unchanged as a reference and expose it in the header as `DecodeRunsPlain`. A new `DecodeRuns` finds where a literal stretch ends sixteen bytes at a time and copies it in one go. It also takes back-to-back one-pixel runs eight at a time. LoadPCX probably should call the fast one. I still need to check that call site. Both declarations use `size_t`, so the header needs `<cstddef>`.

The fast form has to agree with the plain one exactly at every edge. That includes an empty run (192), a run whose value byte is missing, and `count` ending inside a stretch, inside a run, or past the end. It also must never treat bytes past `size` as pixels, even when the vector loads could reach them. The test should pin all of this down. It compares the two decoders over streams of lengths around sixteen, using the edge values 0, 191, 192 and 255, with padding after each stream.